The "% realtime" figure in the battle log goes wrong in two cases. A new game inherits the last game's clock and cycle, so its first figure can be negative or nonsense until it settles. And once the millisecond clock passes 2^31 (about 25 days of uptime), the stored time wraps and the figure is garbage. Each game should start its measurement fresh, and the figure should stay correct on long-running machines.

fSpeedDisplayStep compares the cycles advanced and the milliseconds elapsed since the last measured frame. The last start time lives in gRealtimeLastStart, which is an int, and is stored through a static_cast<int> of the 64-bit gFrameStart. Past 2^31 ms that cast wraps, so elapsed becomes huge or negative. The fix is to make gRealtimeLastStart a std::int64_t in both the definition and the extern declaration, and to drop the cast. The second problem is that gRealtime is only zeroed once, in fStartUp. Nothing forgets gRealtimeLastCycle, so a game that restarts at cycle 0 after one that ended at 900 measures a negative advance.

I'll add a small reset that zeroes gRealtime, gRealtimeLastStart and gRealtimeLastCycle. fClearWorld should call it, because that runs for every game and not just at startup. The zeroing in fStartUp can then go, though whether fClearWorld always runs during startup still needs a check. The tests should cover three things. One is a fast game reading 133. Another is the figure being 0 right after the world is cleared and staying 0 at cycle 0, then reaching 66 after 300 cycles at 50 ms each. The last is 66 from a clock starting at three billion ms.